Closing a scripted headless program can hang or leave threads behind. When a form asks on close whether to save a record, or whether changes may be lost, the unqueued box answers its default button and the window may stay open. Shutdown should always finish: nothing saved, forms allowed to close.

Today `CloseProgram` waits until a frame is open or no threads are running. It then calls `windows_.CloseDown()` once and goes straight to `program_.WaitForEnd()`. During close-down a form can raise a message box. Unless the script has queued an answer, the headless display answers that box with its default button. That answer can be "yes, save" or "cancel". Either way the form stays open, its thread keeps running, and the wait never returns.

I'm giving the headless display a fallback answerer that is used only for boxes with no queued answer, so a queued answer still wins. The fallback works like this:
- a "Save Record" box that offers No gets No;
- any other box that offers Yes gets Yes, which lets the form drop its changes;
- everything else keeps its default.

Answering one question may not close the window, so I repeat `CloseDown()` on each `patience_ / 10` wait until no threads run. The fallback is cleared at the end so later runs behave as before. A test should close a program with a dirty form and check that shutdown returns and nothing was saved.